When a response pattern stands for a large number of subjects, the missing-response draw must still give each subject exactly the completion it would get from a draw of its own with the same uniform. The completed table should also be rebuilt correctly. At the moment this is only checked for a few hundred subjects. The draw should also report whether it finished, so a caller can tell a completed table from an interrupted one. The tests need to cover a pattern big enough that its subjects are drawn in several batches and their counts added up, at first and second order.

Today `DrawMissingResponses` returns nothing, and the tests call it without looking at any result. `SubjectsOfAPatternDrawnTogetherEndAsDrawnAlone` runs orders 1 and 2 with a single pattern of frequency 300. Missing items fall in a class item and at occasions 1 and 3. The test compares the completed table against 300 single draws through `Prepare` and `DrawCompletion`, counted in a map keyed by the drawn row. That size never forces the draw to split a pattern's subjects, so the batching path goes untested.

The draw is gaining an abort check and a step that merges per-batch rows: it sorts them, collapses equal rows and adds their frequencies. With that, `DrawMissingResponses` becomes a bool that can come back false when a run is interrupted. Every caller in the tests must therefore assert it is true. Otherwise a silently abandoned draw would leave a partial `completed` table, and the later expectations would fail in a confusing way or even pass by accident. I also change `RebuildsTheCompletedPatterns` for the same reason.

I don't want a separate large-pattern test. I extend the existing one to loop over (order, subjects) pairs: 300 and 150 000, each at order 1 and 2. The large case then runs through the very comparison that already defines correctness. The frequency becomes the subject count cast to double, and the single-draw loop runs to that count. A `SCOPED_TRACE` naming the order and subject count shows which of the four cases failed.

The test should pin down two things. First, the map of per-subject completions matches the completed table when one completion turns up in more than one batch, so that the merge has to add counts rather than emit duplicate rows. Second, the generator ends where the single draws end: one uniform per subject, none lost or reused at batch edges. The seed for the model values stays tied to the order, so the large and small cases of one order share their parameters, and only the subject count differs. The 150 000 case costs that many single draws on the comparison side, which seems acceptable for a unit test.